When a layout viewport says it is clipped by a boundary entity, but that entity is missing, erased, hidden or draws nothing closed, the layout picture quietly falls back to the viewport's rectangle. The picture's report says nothing about it, so a user sees a rectangular view where the drawing meant a shaped one and has no way to know why. The fallback itself is right. What is wanted is for the render report to count each such viewport and for the "not drawn" summary text to mention viewport clip boundaries. The tests should cover this case.

Today renderLayout works out each viewport's region from view->clipBoundary through boundaryOutline. When that returns no rings, it sets ownFrame and uses the four-corner rectangle of the frame. That covers a null handle, and it also covers a handle that resolves to nothing usable. The comment there says only that a boundary drawing nothing closed leaves the rectangle. Nothing records that a clip was asked for and not used, so the report the caller gets back from renderLayout stays silent.

The fix in the renderer is small. When ownFrame is true and view->clippedByEntity is set, I bump whole.notDrawn[kViewportBoundaryNotUsed]. I check clippedByEntity, not just clipBoundary, so that an ordinary rectangular viewport, which has no boundary, is never counted. I could have counted only when clipBoundary was non-null. But a status flag that asks for entity clipping with no usable handle is the same user-visible failure, so keying on the flag is the better choice. The new key also needs wording in notDrawnText so the summary reads as "viewport clip boundaries". That text lives with the other not-drawn categories, and I still need to check it is in place.

In this test file, the existing clipped-viewports test builds a DXF by hand, where the first viewport's 340 group names handle 60, the circle. I want a second drawing that is identical except that the handle points at nothing. Rather than duplicate the whole group table, I give clippedViewportsDrawing a boundary parameter that defaults to "60". I also pull the temp-file, read, odDbLayouts and renderLayout sequence into a clippedViewportsPicture helper that takes the boundary and an optional RenderReport pointer. Because a helper can't use ASSERT_EQ and still return a value, it uses EXPECT_EQ on the layout count and returns an empty DisplayList if there is none. The closed-polyline count used to be an inline loop, and both tests need it, so it becomes closedLines.

The existing test now also passes a report and expects notDrawn to be empty. That pins down the other half of the behaviour: a boundary that works must not be reported. Its other checks stay as they are, including one closed frame (the circle stands for the other frame), the two text runs, the SVG clipPath and the raster reference comparison.

The new test uses handle "61", which no entity in the drawing has. It expects exactly one count under kViewportBoundaryNotUsed, since only the first viewport asks for an entity clip. It expects two closed lines, because both viewports now draw their own rectangular frames. Every ClipPrim's first ring should have four points, so neither clip is the circle. The non-verbose notDrawnText output should contain "viewport clip boundaries". Reading notDrawn[...] through operator[] is fine here because the report holds a plain map.

Edge cases I'm leaving to the renderer's existing logic: an erased, hidden or open boundary all collapse into the same empty-outline path, so one test of a dangling handle covers the reporting branch. The temp file name is shared between the tests. Each call writes it and removes it before rendering, so that is fine as long as the tests run one after another in a single process.